Several GUI source files each define their own private helper for turning a UTF-8 std::string into a QString: the session view adapter, the child frame, the history window and the recovery dialog. These copies add nothing over Qt's own conversion, and they differ slightly from one another. That makes readers check whether the variants behave differently. The conversions should be written the same way everywhere, with no behaviour change.

In this adapter an anonymous-namespace fromUtf8(const std::string&) only forwards to QString::fromUtf8(text). It is called from setFrameStatusText, askRetryConnect, showDatabaseList and showDatabaseError. The child frame has an identical forwarding copy. The history window and recovery dialog each have a variant that passes text.data() and a qsizetype-cast text.size() instead. These wrappers exist probably because older Qt lacked an overload taking std::string directly. The unwrapped fromUtf8(text) already compiles in two of these files, so the Qt version in use accepts it, and the pointer-plus-length form adds nothing. I'm deleting every copy and calling QString::fromUtf8 directly at each site. A shared helper in a common header is the other option the code suggests, but it would just rename a Qt function that readers already know.

Edge cases are the same as before. An empty string gives an empty QString, so the "(none)" fallback in the history source list still triggers. Embedded bytes are still read by length, not up to a NUL. Other files with the same pattern probably still need a look. No behaviour changes, so I only need a build and the existing UI tests. If anything, a test would check that non-ASCII database names and status text survive the round trip.